Window pictures and picture lists are keyed by opaque names like "TForm3.Image8" and "TForm3.ImageList4", which say nothing about what they hold or where they are used. Every picture should go by a descriptive name, so the resources are easy to find and maintain.

The result card code loads its two pictures through WindowPicture with the keys "TForm3.Image8" (the 1280×800 backdrop stretched over the whole card backdrop) and "TForm3.Image9" (the 469×349 card behind the title). These keys are numbered slots with a form prefix. They do not say what the image is. The same scheme runs through the picture generator, the preview sheets and the tests, for example "TForm3.ImageList4" for plants and "TForm4.ImageList1" for the tick and cross marks. I am switching everything to names that say what the resource is: "exercise_score_backdrop" and "exercise_score_card" here, and "icons_plants", "answer_marks" and so on elsewhere.

The key is only a lookup string, so the loading code and the sizes stay as they are. The risk is a mismatch: the key a caller asks for must be the same one the generator writes to disk. I have to rename every producer and consumer together. That means the generator's output paths, the theme tables, the preview sheet, and any stored window pictures, which probably live under names matching these keys and need a look. A test should load each renamed list and window picture by its new key and check the count and size it expects, so that a stale old name fails loudly and does not quietly show a blank image.